Today a two-hypothesis design (--second) turns down --simulate N with the message that random trials of two hypotheses are not simulated. The only output is the analytic design, so nobody can check its rejection rates against random trials. Users want --simulate N to work with --second: run N random trials of both hypotheses and report how often each one, both, and at least one are rejected. Slicing work across runs (--part, --merge) can stay unsupported for now. The usage text and error messages should say which combinations are still refused.

At the moment ParseBatchArguments refuses --second together with options.simulate > 0, and the design path for a stored set has its own matching check. Both messages say that random trials of two hypotheses are not simulated. The design side already holds what a simulation needs. The subgroup split lives inside TwoHypothesesOf, and a local Pooled helper adds two ledgers day by day. For simulation I need that split and that pooling outside the analytic path. I am moving them to shared places (SubgroupParts, PooledLedger) instead of copying them, so the simulator builds exactly the trials that the design's information comes from.

What I actually want to block is slicing. The --part and --merge options split one run into pieces, and paired counts of two hypotheses have nowhere to go in that flow yet. So the guard tests options.parted and mergeFiles instead of simulate. The error text changes to "slices of random trials (--part, --merge)", and the stored-set check gets the same wording so the two messages agree.

BatchUsage needs a note that --simulate N runs random trials of both hypotheses, where end points mean the second event at or after the first.

Tests should cover these points:
--second with --simulate now parses.
--second with --part or --merge still throws the new message.
--second with --solve other than arms is still rejected.
The simulated rejection rates come out near the design's targets.